There is no way to tell whether the picture currently on screen has been saved as a snapshot. A snapshot taken while the video thread is replacing the picture should not count as taken, and a new picture should clear the earlier state. The engine should also let the video thread read and set each channel's frame clock, and should own an idle raw reader.

Today RequestSnapshot copies the back buffer into a vector through CopyBackBuffer and saves that copy. Nothing records that the picture on screen was captured. A save that overlaps ShowFrame belongs to neither picture cleanly. The buffer lock keeps the pixels consistent, but it does not say which picture a taken state refers to. So I am adding two atomics to the engine. The first, m_snapshotTaken, is set by SaveSnapshot, but only when the second, m_snapshotBlocked, is clear. The video thread sets the blocking flag and clears the taken one before it scales the new frame and draws the OSD, then lifts the block afterwards. They use release and acquire ordering. Capture moves into the video context as CaptureSurface, which saves the buffer in place under its lock rather than copying it first.

In the same header, the video thread now asks the engine for a channel's clock rate and can set it through ClockFps and SetClockFps. MarkClock is declared with nothing to hand on, since the clock marks its own frames. The engine also gains a default CStoReader with an empty path and nothing open, which is why the storeader include is needed. Tests should pin down four things: taken is 1 after a snapshot, and 0 once a new key frame is shown. A save made while blocked writes the file but leaves taken at 0. Refused requests, and requests made before the first picture, never set it.